The eight-lane decoder clamps the read position on every symbol so that it never reads past the end of the word stream. Almost every symbol is decoded far from the end of the input, so this per-symbol compare-and-select costs time in the hottest loop of the decoder for no benefit. I want the bulk of the decode to run without that bounds handling while keeping exactly the same results and the same returned position. That includes inputs that are short, truncated or malformed near the end of the stream.

Today the `step` lambda in `decode_lanes` reads `w[pos < wn ? pos : wn]` for every symbol in every lane. It renormalises branch-free: the word is always loaded, and `take` masks whether it is used, with `pos` advancing by `need`. That load is what forces the clamp. It sits inside the unrolled eight-lane loop, so the compiler emits a compare and select per symbol, even though only the last few rounds can ever get close to `wn`.

Each step advances `pos` by at most one, so one round of eight symbols consumes at most eight words. If `pos + 8 <= wn` holds at the start of a round, every index read in that round is below `wn`. The round can then run unclamped. I check this once per round, not per symbol, and keep a clamped copy of the unrolled loop for the final rounds. The leftover loop over `x[7]` for `n % 8` symbols always clamps.

I make `step` a template lambda on a `Clamp` flag passed as `std::bool_constant`, so both variants come from one body and the unclamped one has no trace of the check. This needs C++20 template-lambda syntax, and I should confirm the build already uses that standard. The clamped form `Clamp && pos > wn ? wn : pos` gives the same index as before in every case. When `pos == wn` both forms read `w[wn]`, so whatever the callers guarantee about that element is unchanged.

Tests should compare output and returned `pos` with the current behaviour on several kinds of input. These include streams with `wn` below eight, streams ending mid-round, `n` not a multiple of eight, and truncated input where `pos` would run past `wn`. They should cover both `NoCtx` and context models.